The chain matcher can only map a whole text in one call. That forces the file converter to hold and map an entire file's text at once, even when it wants to work through long files in bounded pieces. What is needed is a way to cut text at points where no phrase of any dictionary in the chain can reach across, and to append each piece's mapping to one output, so that the result is exactly what the whole text would give. The tests should prove this holds, including around characters outside the BMP.

The fixture today compares two things. `Ours` runs the matcher's `Convert`, and `Reference` runs the OpenCC converter. Both the fixed cases and the random chains check that these agree. The matcher is gaining a way to append its output and a per-unit test that is true when no key of any dictionary holds the unit. Its claim is that text cut just before such a unit maps the same as its pieces mapped one by one. I want the tests to hold the matcher to that claim.

I'm adding a fixture helper that walks the text. It cuts before every unit that stands alone and appends each piece's mapping to a single string. At the end of the text it flushes the last piece. The edge case is surrogate pairs. A low surrogate may be in no key, but cutting before it would split the pair. So the helper refuses to cut before a trail unit, which is what the converter must also do. The fixed cases then assert that the pieced result equals the expected text. The random test asserts that it equals `Convert`'s output, printing the seed and the text on failure. Checking against `Ours` rather than the reference keeps a pieces bug apart from a plain mapping bug, which the assertion before it already catches.

The matcher is also gaining a pair filter over the first two units of segmentation phrases, so whole-text mapping needs a fresh guard too. I'm adding a case where the segmentation phrase "ab" follows a lone "c". A step phrase "ca" must not join the earlier single-unit segment to the later phrase, so "cab" stays "cab". The existing case covers the other direction, a phrase's end reaching into the next segment. Cuts cannot occur inside that text, since "c" and "a" are in keys. The converter's own tests need the same whole-versus-pieces check at the file level.